The Callaway–Sant'Anna fit cannot take sampling weights or clustered standard errors. It also cannot use a panel with missing outcome cells. Survey data and clustered designs therefore cannot be analysed correctly. The fit should accept one weight and one cluster per unit, and should accept an unbalanced panel treated as repeated cross-sections. The existing unweighted, balanced results must stay exactly as they are.

Right now fit_with_anticipation takes only the panel, the control choice, the anticipation and varying_base. Every mean and regression is unweighted, cohort shares come from unit counts, and each cell's standard error comes from a plain sum of squared influence values. A NaN in y has no meaning. I will add a trailing Sampling argument that defaults to empty, so existing callers keep compiling. Weights are taken relative to their mean, so only ratios matter. Clusters sum the influence functions of their units before squaring. With missing cells I will fit each cell from the observations present in its two periods and sum the influence over each unit's observations. A cell with no treated or no comparison observations in either period is skipped.

Cohort shares need per-class weights. Cell standard errors should move out of fit_cell so they can be computed by cluster. The runner must pass clusters to the multiplier bands and report n_clusters. I would rather branch to the old path when the fit is unweighted and unclustered, so balanced results stay bit for bit, than rewrite everything through weights of one. Tests should check that equal weights and one unit per cluster reproduce the old numbers exactly, that bands built from paired clusters match those built from summed influences, and that a skipped cell is handled.